The picture regression tests only cover the dark theme with no caption. The display can now also draw a caption, with its colour key and scale bar lettered in the built-in font, and a projector theme of dark, thicker lines on a light ground. Neither look is pinned by any picture hash, so either one could drift without a failure. The tests should render captioned and projector scenes and check their pixels in both byte orders.

Today each TScene entry names its trajectory, size, tick count, layers, smoothing and pixel ratio, plus the expected BGRA and RGBA hashes. RenderScene copies the layers and smoothing into a TDisplaySettings, calls SetDisplay, runs the ticks and hashes the frame. TDisplaySettings now carries ShowCaption, which defaults to true, and Theme. RenderScene never sets them, so every scene renders with the struct defaults: caption on, dark theme. Adding the fields must leave the existing hashes untouched. A defaulted caption would stamp text onto every old scene and change its hash.

I add two trailing members to TScene: Caption defaulting to false and Theme defaulting to TTheme::Dark. Giving them initializers keeps the existing aggregate rows valid with no edits. Because Caption defaults to false, the old scenes keep captionless pictures and their recorded hashes. RenderScene then copies both fields into the display settings. I add three scenes: a captioned circle in the dark theme, a captioned undulator under the projector theme at ratio 2, and an uncaptioned projector mouse scene at ratio 1.5. Together they separate the caption from the theme. The undulator sets its own length scale, so its scale bar probably differs from the circle's; that still needs a look. EXPECT_FALSE on SetDisplay already guards against a refused theme. The hashes must come from a render checked by eye.